The list's right-click menu exists but stays empty, so a right click in a replay list does nothing. The menu should offer the usual commands: the two kinds of transfer, a new folder, memo, refresh, delete rows, delete the files themselves, and moving rows to the top, up one, down one or to the bottom. In a non-main window it should show only the subset that makes sense there. Editing a memo should update the list's memo column and mark the document changed. Refresh should re-read replays whose files changed on disk. Commands that do not work yet should appear but be unavailable.

Right now BaseFormCreate only creates listMenu_ as a QMenu owned by form_ and gives it an object name. Nothing fills the menu, and the list view is never told to show it, so there is no context menu. I want to fill the menu once, when the form is first shown, and tie it to the list view's customContextMenuRequested signal. BaseFormShow returns early when listMenu_ already has entries, so showing the form a second time does not rebuild the menu or connect the signal twice. It also returns early when there is no list view. The popup position comes from the viewport, because the position the signal delivers is in viewport coordinates. I also connect aboutToShow to a ListMenuOpening hook, probably to enable or disable entries based on the selection. That hook still needs writing or checking.

Inside BuildListMenu I want a small helper that creates an action and routes its trigger through a pointer to a TFormBase member function. That is less repetitive than a separate lambda for each entry. The actions go into listMenuItems_ so ListMenuOpening can reach them later. isMainWindow_ decides what appears. Plain transfer, new folder, refresh, delete and delete-files exist only in the main window. Renamed transfer, memo and the four move commands appear in every window. Delete-files gets no handler, because it belongs with the recycle-bin deletion that comes later. It and the two transfers go through MarkUnavailable, and that loop skips null actions, which occur in a non-main window. Some of the action pointers stay null there, so ListMenuOpening must check for null before using any of them.

SelectedRowsOf collects the selected rows from column 0 and sorts them. Selection order is arbitrary, and the move commands and "first selected" for the memo both depend on row order.

EditMemo works on the first selected row only, and ignores folder rows and entries the pool cannot find. It clears the memo dialog and preloads it with the existing memo only when there is one. If the dialog is cancelled, nothing changes. If it is accepted, I mark the document modified and copy the row. In the copy I set the kColMemo text to the first line of the memo, encoded back as Shift-JIS, then call replaceRow so the view updates, and store the full memo on the entry. The row is a copy because the model owns the original.

RefreshInfo goes over every selected non-folder row whose entry already has info. It compares FileAgeOf against the stored fileAge. If the age is the same, or the file is gone (kNoFileAge), I skip the row so the stored info is kept. I parse into a fresh ReplayInfo and only swap it in when AnalyseReplay returns a value greater than zero. A failed read then never destroys good data. After that I rebuild the row from EntryRow and EntryState, and mark the document modified only if it is not already.

This code depends on several hooks, some possibly new: ListViewOf, RowModelOf, PoolOf, memo_, SetModified, IsModified and the move and send handlers. The headers need the matching declarations. Tests should check that the menu is built only once across repeated shows and that the main and sub windows get their different item sets. They should check that the unavailable actions are disabled. They should check that a cancelled memo leaves the modified flag and the row alone, and that an accepted memo writes only the first line into the column. They should check that refresh skips missing or unchanged files and keeps the old info when parsing fails.